The stage window's state is spread over separate globals: the active text field, the name and comment backups, the caret blink, the preview switch, and the music set index. The music set index is even declared and reset with the sound state. That makes the window hard to reason about and easy to reset only in part. I want all of the stage window's state grouped in one place and reset together. The window's behaviour must not change.

Today the escape handler and TypeCharacter in this file read and write free globals: ActiveTextField, StageNameBackup, StageCommentBackup and CaretBlink. On Escape during editing, the handler restores the name or comment from its backup, clears both backups, clears the field, and plays the cancel sound. TypeCharacter sends typing to StageName (up to 16) or StageComment (up to 20). It sets CaretBlink to 255 after each backspace or accepted character. MusicSetIndex lives with the sound globals and is cleared in ResetSoundState, not in ResetStageWindowState. That is how part of the window's state ends up in the wrong reset.

I am gathering these six fields into one struct instance, StageWindow, with a Reset that assigns a default-constructed value. ResetStageWindowState then only calls that. MusicSetIndex moves in too, so ResetSoundState no longer touches it. That changes when it resets, and I still need to check that the stage window reset runs in every place where the sound reset used to clear the set. I am leaving StageName, StageComment, MusicIndex and the Hover fields where they are. They are stage data or hover state, not window-editing state. Every user has to be updated in the same pass: category switching, page 1's drawing of the set name, BeginTextEdit, page 2's update and drawing, the confirm buttons, and the caret drawing.

A test should check the existing behaviour. Escape while editing the name restores the backup and leaves no field active. Backspace and typing set the caret to 255. Typing stops at the 16 and 20 character limits. Calling the stage window reset zeroes all six fields, including the music set index.